The holiday calendar can be opened and changed by any code that constructs it, whether or not the user holds the Holiday right. Writing a year's default holidays or toggling a day should only be possible for a caller that has been granted that right. The compiler should reject any caller that has not.

Today HolidayCalendar::open(int year) and toggle(const Date&) write straight to the database. open writes a year's default set when the year has no rows, and toggle deletes or adds rows. Neither checks a right. TUnnepForm calls both from YearEditChange and StringGrid1DblClick. The right check, if any, lives only at the menu level, so any other caller can write holidays freely. The read-only year() does not need guarding. I want the writing methods to require a RightProof<rights::Holiday>, the same way the TariffStore writers now take RightProof<rights::Dij>. A runtime flag check inside the calendar would be easy to forget. A proof parameter makes a missing right a compile error.

The proof parameter stays unnamed, because only its existence matters. TUnnepForm takes the proof in its constructor and keeps it in right_ for both calls. The menu code builds the proof through entryRight and the new openModal, which returns without opening the window when there is no proof. The holiday menu entry still probably needs to be switched over to that path. Tests should still build and pass a proof, check that year() works without one, and check that a missing right opens no window.